Custom command arguments (item filter, sort key, import options) are parsed twice today. The dispatcher runs a check that parses the value and throws the result away. Then each command body parses the same JSON again and has to handle a failure that cannot happen. We want each custom argument parsed once at dispatch, with its errors reported the same way as now, and command bodies handed the typed value directly.

Today `check_value` calls `spec.check` for Custom and OptCustom arguments. That is a function that returns an empty string or an error text. The raw JSON is then stored, and bodies fetch it through `Args::json`. So `items_query` calls `item_filter_from_value` and `sort_key_from_value` again and wraps their failures in `invalid_input`. The import command keeps a second, unchecked reader that calls `get<bool>` and trusts the earlier check. That duplication is the cause. The checker and the reader can drift apart.

I want to turn the checker into a reader that returns `Result<std::any>`. In `decode_args`, after the generic checks, I'll run it on Custom and OptCustom values and store the result with `set_read`. Bodies then use typed `custom<T>`/`opt_custom<T>`, and `Args::json` goes away. For custom types `check_value` now returns empty, so the reader alone judges the value. A reader error becomes `arg_error` with the error text. Absent or null OptCustom values are probably skipped before reading, so `opt_custom` yields nullptr. Tests should pin down bad filters, sorts and options still failing at dispatch with the same messages, an omitted sort falling back to `ImportedDesc`, and array options of one or two booleans being accepted.